Parts of the codebase do not match the project's formatting style. In GameCompleteWnd::ReadDefinition, the line that reads each CharAniName entry runs past the column limit. The wanted outcome is code that matches the style, with no change in behaviour, so that future diffs stay clean and readable.

In ReadDefinition, the loop over nLetters pushes one section name per letter. It does this through reader.ReadStr, with a key built by pw::Format("CharAniName%ld", ...), then kIniRequired and an empty default, all on one line that is too long. The fix is purely about layout. I break the call after push_back( and put the ReadStr expression on an indented continuation line. That is how the formatter wraps an overlong argument. It also matches other long calls in the project, such as the AlphaSequence(...) call and the animates.Load(...) call in the animates tests.

I considered adding a named local for the key string. I won't, because it adds a variable and the aim is to reformat without touching logic. Nothing semantic changes: the clamp on CharAniCount, the key format, the required flag and the default all stay the same. No new test is needed. The existing tests that read the completion-window definition should still pass, and a formatter check should report no diff.